While a frame is being collected, the acquisition loop yields to the window after every character except CR. Each of those yields is a virtual call, even though the paced toolkit usually does nothing except count it, and this limits throughput on a fast serial stream. The loop should be able to pass over those idle yields cheaply. Pacing, handler timing and the trickle-wait behaviour must not change.

Today the loop makes a full yieldToEvents call per character. In PacedEventPump::yield, most of those calls only bump m_yieldsSinceWait and m_yieldsSinceClockRead and then return, until m_yieldsPerClockRead is reached. The pump already knows how many upcoming yields will run nothing. So the window base class can hold that number: it exposes a read of it and a way for the loop to record how many yields it let pass, and each concrete toolkit's yield and wait hands the passed yields to the pump. The pump then reports back the next quiet count. I put this state in the interface, not in each toolkit, so that the loop's inner scan can check quietYields() without a virtual call. passYields has to stay within quietYields(); the loop clamps negatives to zero.

The other parts follow from this. The pump's yield and wait accept passedBefore and count those yields first, as if yield had been called for each one. m_yieldsSinceWait is capped at trickleYields so it cannot overflow over a long unbroken stream. The test double runs the handlers, adds up the passed yields, and lets a configurable number of yields pass afterwards. Tests should check two things. First, total yields plus passed yields should match one yield per non-CR character. Second, with nothing let pass, every yield should still be a call.